Older hospital-records databases store medical-record numbers padded with trailing blanks. Looking a child's diagnoses up by the bare number either misses those rows or scans the whole table, once per listed child. Lookups by the trimmed number need to find padded rows and stay fast on every supported database.

The hospital schema has only a version 1 step today. Lookups now compare RTRIM(mr_no) to the number so that padded rows match. That expression cannot use a plain index on mr_no. On Postgres and SQLite that means a full scan of medical_record_dtl for every child in a listing. SQL Server ignores trailing blanks when it compares text, so its plain index already serves the lookup. I add a version 2 step that creates an expression index on RTRIM(mr_no) and returns nothing for SQL Server. I do not rewrite the stored values to trim them: upgrades must keep rows as they are, and a padded value could collide with an unpadded one.

Tests should pin down three things. First, upgrading a version 1 database reaches the current version and keeps "MR7   " unchanged. Second, a lookup for MR100 returns both the padded row and the plain row but not MR1000. Third, the query plan names ix_mrd_mrno_trimmed. On Postgres that needs seqscan disabled, since the tiny table would otherwise be scanned.